Demo console sessions can only run against the reference service with its default command line. A session cannot pass extra service options, restart the service mid-session, or point the console at the catalogues the service serves. Those are needed to demo a firmware rollout with controlled failures.

Today the header only offers DemoServiceRun::run. It starts the reference service on a demo database of its own and hands the session a service URI and console arguments. The session never sees the service process, so it cannot add options such as a firmware failure share for the simulator. It also cannot stop the service and start it again, for example to show a rollout continuing across a restart. The seeder now creates a firmware rollout, and the simulator takes a failure percentage, so a demo needs both abilities.

I am keeping run as it is and adding a variant that takes extra service arguments. Its session gets the ForkedService itself, forward-declared to keep the header light, so a restart reuses the same port and database. I am also adding a helper that points the console's settings at the catalogues next to the service. The implementation still needs to build the argument list and clean up even if the session leaves the service stopped. A test should check that the options reach the service and that a restart keeps the URI valid.